The New Wearable wizard's frame does not fit the wizard. It grows past the fixed 521×359 client area to suit long page texts, and in a small frame window it can be placed past the left or top edge, hiding its caption. The frame should hug the wizard and stay reachable.

Today openNewWearableWizard wraps the wizard through AddChildWindow. Only afterwards does it swap the frame's window flags and call adjustSize, then show the frame. adjustSize goes by the wizard's sizeHint. That hint follows the page layouts, so long labels widen it. The Select Anim page's form layout, with captions like "Resulting GumpID for female:", and the unwrapped subtitle probably push it past the fixed size. Setting the flags after the frame exists also likely lays the frame out from the wrong decorations. My plan has three parts. The wizard's sizeHint returns minimumSize. The subtitle wraps, and the gump captions sit above their boxes. A shared helper passes the flags to addSubWindow, then shows the frame and clamps a negative x or y to zero. I won't just fix the size on the frame, since the tile data editor frame goes through the same helper.

The test checks the wizard's parent frame geometry. Its left and top must be non-negative. Its width must exceed the wizard's by less than 20, which leaves room for a border but not for text-driven growth.